When the overlay keeps written sectors in a backing file, errors on that file are not handled safely. If a sector the overlay holds cannot be read back, the client may quietly return the server's older data for it. If a write to the file fails, the sectors may still be counted as held, so later reads return whatever the file happens to contain. Either way the caller gets wrong data and no error. A read that touches an unreadable held sector should fail with the hash-file I/O error. A refused write should fail the same way, hold nothing, and leave reads showing the server's data.

The overlay tests cover the file-backed mode: the file is private, and it is gone after Close. Nothing checks what happens when the file itself fails. The read path probably treats a failed read of a held sector like a miss and goes on to the server. The write path probably marks sectors as held before it knows the write to the file worked. Both are silent corruption: the caller sees success and gets data that is stale or was never written. The library side needs a look to make sure a held sector's read error reaches the caller as NBD_ERR_HASHFILE_IO. A failed write should return the same code, log the "NBDHashFileWrite() error: write to file failed" message, and leave sectorsHeld unchanged.

To provoke real I/O errors without mocking, I can swap the descriptor behind client_.c->file.fd. Opening /dev/null write-only and dup2-ing it over the fd makes every read of it fail. Opening it read-only makes every write fail. This needs fcntl.h for the open flags. It is simpler than filling a disk or injecting faults, and it goes through the real code path. In the write test I keep a dup of the original fd and put it back after the failed write. The follow-up read then runs against the real file, so it shows what the overlay state says and not the broken descriptor.

For the read test, the write of sector 3 has to happen before the swap. The read then covers sectors 0 to 3, so it mixes sectors only the server has with one the overlay holds. The whole read must fail, not come back partly filled. The write test writes two sectors starting at 6, so a multi-sector failure leaves none of them held.

The tests should pin down the exact error code in both cases, the log text, and sectorsHeld equal to 0 after the failed write. They should also check that a later read of sectors 6 and 7 matches server_.Disk() byte for byte. That last check is what shows the refused write left no trace.